The class window procedure and the window procedure for superclassed controls in CWindowWnd are two near-identical copies of the same routing logic. They differ only in where the object pointer lives: the window's user data, or the "WndX" property. Because the copies are maintained separately, they have already started to drift, for example in teardown order on WM_NCDESTROY. I want a single routing path that serves both kinds of window. Windows created by CWindowWnd and superclassed controls must behave exactly as before, and a later fix should only need to be made once.

Today `__WndProc` and `__ControlProc` each do the same thing. On WM_NCCREATE they take the object from `lpCreateParams`, set `m_hWnd`, and store the pointer. On later messages they read the pointer back. On WM_NCDESTROY they call `m_OldWndProc`, clear the stored pointer, unsubclass if `m_bSubclassed`, null `m_hWnd`, and call `OnFinalMessage`. Otherwise they forward to `HandleMessage`. The class window stores the pointer with `GWLP_USERDATA`. The control uses `SetPropW`/`GetPropW`/`RemovePropW` with `kControlObjectProperty`, because a superclassed system control's user data belongs to the system class. That storage choice is the only real difference between them.

The two copies have already diverged. On WM_NCDESTROY the class path clears the user data before calling `Unsubclass`, while the control path calls `Unsubclass` first and removes the property afterwards. The null-object comment for a window made by someone else's CreateWindow also sits in only one of them. That is exactly the kind of drift I want to stop.

I'll move the body into one static `RouteMessage` that takes a `bool inProperty`. Each storage step then branches on it: set, get, and clear. Both `__WndProc` and `__ControlProc` stay as thin CALLBACK entry points, because the registered and superclassed classes refer to them by address, and each just passes `false` or `true`. I considered a pair of small store/load helpers, or passing function pointers. However, there are only three storage sites and two variants, so a flag with a comment explaining why controls use the property is the plainest option. `RouteMessage` doesn't need the CALLBACK convention since only our own code calls it. It needs a protected static declaration next to the other two in the header.

The merged path removes the pointer before `Unsubclass` in both cases, which reorders the control teardown slightly. I still need to check whether `Unsubclass` or anything it triggers reads the "WndX" property. If it does, removing the property first would change behaviour. I expect it only restores `m_OldWndProc`, in which case the order doesn't matter. I'll also confirm that any messages arriving during `CallWindowProcW` on WM_NCDESTROY still find the object, which they do, because the pointer is cleared only after that call returns.

The null-object case matters for both paths. If `lpCreateParams` is null, nothing is stored, and later reads return null for user data and property alike. So such a window falls through to the default handling rather than dereferencing anything. I should also confirm that the final fallthrough after the destroy handling is correct for both kinds of window, since one tail now serves both.

A test should create a CWindowWnd class window and a superclassed control. For each, it should check that messages reach `HandleMessage`, and that destroying the window calls `OnFinalMessage` exactly once with `m_hWnd` set to NULL. It should also check that the stored pointer is gone afterwards: `GetPropW` returns null for the control, and `GWLP_USERDATA` is zero for the class window. Finally, it should create a window of our class with null create params and confirm it is created and destroyed without crashing.